When an end watch with a check interval is armed on a program started through a launcher (a script or wrapper that runs the program and waits for it, or starts it a moment later), the end is often noticed only at the next interval tick. Today only the processes that match the watched program have their exits watched, so the launcher ending is not noticed. The end of such a launcher should wake the watch at once, just as the end of a matching process does. Matching processes must keep priority wherever the number of watched exits is limited.

Arming and every tick of an End watch with interval_ above zero that does not raise the event hand a list of pids to exits_.watch so that an end is learned at once, without waiting for the next tick. Today that list holds only the counted processes that match the watched program. At arm, scan also returns matching descendants that have ended but are not yet reaped, through the optional ended pointer, and arm appends them to running. In tick, only running is passed. A descendant that does not match is left out of scan's lists.

That gap is the problem. A launcher descendant, such as a shell script that runs the watched program and waits, or one that starts it just after our scan, never has its exit watched. When the launcher goes, the matching program is probably gone too or will never start, but nothing wakes us until the timer fires. So a non-matching running descendant should be collected as well. I want scan to fill two lists. One holds the matching processes, which still decide seen and raise. The other holds the related descendants: non-matching running descendants always, and matching ended, unreaped ones at arm only. The old ended output was only ever requested at arm, so tying that collection to the arming flag keeps it unchanged. I rename decideScope to arming because the flag now means "this is the arm scan" in two places. I also bundle both lists in a small struct rather than add a second out-vector, since tick has to reset both on each rescan pass.

Order matters. ProcessExits has a cap, kMaxWatched, so the matching processes have to come first and the related ones after, where they are what gets left out if the cap is hit. Both the arm path and the tick path need exactly this, so I put the concatenation and the call to exits_.watch in one helper. That way the two paths cannot drift apart. The ended processes were already appended after running before, so their position is unchanged.

The decision itself stays with scanning. seen is computed from found.running only, so a launcher still running never counts as the watched program and cannot hold off the End event. If a related exit wakes us while the program is still running, the next scan probably just finds it running again and re-watches. I should confirm that a pidfd wake-up leads to a rescan rather than raising directly, because the new list only makes sense if extra wake-ups are harmless. Non-descendants that match by path and owner are still counted as before. Processes that are neither descendants nor matches are still ignored, so the watch does not grow to strangers' processes.

Other things to check. The tick loop now resets the whole struct with found = Found() instead of clearing one vector, so no related pids carry over from a pass interrupted by rescanWanted_. The header's comment on scan has to describe the two lists and the arming flag. Whatever ProcessExits does with duplicates or with pids that are already gone should still be fine, since the list can now contain short-lived descendants.

A test should arm an End watch while a non-matching descendant runs a matching child and waits for it. It should then check that the event comes well before the interval once both end. Another case has the launcher exit before ever starting the program, and there the end should also be learned promptly. The test should also pin down that a live launcher alone does not keep the End from being raised when no matching process remains. Last, with more descendants than kMaxWatched, the matching processes should still be among those watched.